Report lists lose their place and their layout every time they are refilled. The selection and the current row disappear. Columns are not sized to what they hold, so narrow count columns and wide description columns get the same treatment. If the user widens or narrows a column by dragging its heading, the next fill undoes that. Dates that carry a bracketed note such as "(expired)" stop sorting as dates.

What is wanted: after a refill, the rows that were selected are selected again and the view scrolls back to them. Columns fit their contents within the list's width. A width the user sets by dragging is kept and can be remembered between sessions. Double-clicking a heading's edge hands that column back to automatic sizing.

Today the list's fill puts the rows in, sorts them if a sort is active, and stops there. It never touches column widths, so they stay wherever the header left them. Nothing survives a fill except the sort state. Pages that refill after an edit, such as the product utilities page, which now has a refill path and two extra count columns, drop the user's selection, and that is jarring. The date parser trims the text, then expects "dd/MM/yy" plus an optional time. Any trailing note therefore makes the cell fail to parse, and it falls out of date ordering.

For the dates, I strip a bracketed note only when " (" starts at index 8 and the text ends with ')'. Index 8 is right after the date part. Keeping the check this narrow means a time followed by a note still fails, and ordinary text containing brackets still isn't treated as a date.

For selection, the list already identifies rows by key through keyOf and findKey. So I expose the selected keys and the current key, plus a way to select keys again. I set the current item with NoUpdate so it doesn't wipe the selection I am about to rebuild. Then I scroll to it and mark each key that is still listed. Keys that vanished are simply skipped. This lives in the list rather than in each page, so every page can save before its fill and restore after it.

For widths, I keep one user width per column, with -1 meaning "follow contents", sized to columnCount at construction. The header's sectionResized tells me about drags. However, my own resizeSection calls fire it too, so I use a fitting_ guard while the list sizes columns. I also ignore the stretched last column, which moves whenever the others or the viewport change. Double-clicking a section handle resets that column to -1 and refits.

The fitting rule works like this. I start from the viewport width. I subtract the last section's size hint when it stretches, and I subtract every user width. Each remaining column's natural width is the larger of its contents hint and its header hint. I sort the columns by natural width and go from narrowest to widest. Each one takes the smaller of its natural width and an equal share of what is left, and never less than the header's minimum section size. That way count columns get their full width and the wide text columns split the remainder. I considered simply resizing to contents, but one long description would then push everything off-screen. A hidden list reports a meaningless width, so in that case I only set a pending flag. showEvent then fits once the list is visible.

Edge cases: available can go negative, so I clamp it before dividing, and I guard against dividing by zero on left. Indexing uses value() with a default so an out-of-range column is harmless. When a saved-width list is restored with fewer entries than there are columns, the missing entries become -1, and so do non-positive ones. The header file needs the new declarations and members. Pages should call the save and restore around their refills.

Tests should pin down several things. A refill keeps the selection and current row for keys that remain. A dragged width survives a refill and shows up in userColumnWidths. A handle double-click resets that column to -1. A list filled while hidden gets sized when it is shown. "01/02/23 (expired)" sorts as a date, while a note placed anywhere other than right after the date does not.